Writing unsigned integers as decimal text is slower than it should be. Digits go out two at a time from a pair table, and every eight-digit block costs four of those steps. Two-digit values also pay for a digit count and the general path. Numbers are a large share of what the writers produce, so this adds up. I want integer output faster, especially for long values and for the common one- and two-digit ones. The bytes written must stay exactly the same, zero padding included, on both little- and big-endian machines.

Today `put` handles a single digit directly. Anything larger goes through `count` and then `put_backwards`. That routine peels eight digits off with a 64-bit `%`/`/` by 10^8 and hands each block to `put_small`, which fills it two digits at a time from `kPairs`. A full block is therefore four dependent divide-by-100 steps plus four small copies. Values from 10 to 99 still go through `count` and the general routine, even though a single `put_pair` would do.

I want to turn a block below 10^8 into its eight ASCII bytes with a few multiplications on one 64-bit word. First the value is split into high and low four-digit halves, with the high half placed in the low lane so that little-endian memory order matches text order. Then every lane is split by 100, then by 10, each time with a multiply-and-shift reciprocal and a mask. Adding 0x30 to every byte gives the digits, and one `memcpy` stores them. The constants need checking. 109951163 is 2^40/10^4 rounded up, 5243 is 2^19/100 rounded up, and 103 is 2^10/10 rounded up. Each has to be exact over its input range: below 10^8, below 10^4 per lane, and below 100 per lane. The masks 0x7F and 0x0F must cover quotients below 100 and below 10. A big-endian target needs a `std::byteswap`, and I still need to check that `<bit>` is included and that the language level provides `byteswap`.

I could keep `put` calling `put_backwards` and only change its inner block. But in `put` the leading group can itself be a full eight digits, for example at widths 8 and 16, and then it should use the word path too. So `put` gets its own loop. It computes `lead = (width - 1) % 8 + 1`, writes full blocks from the end while more than `lead` digits remain, and finishes with either the word path when `lead` is 8 or `put_small` otherwise. `put_backwards` keeps its structure and only swaps the per-block writer, because its zero-padded width semantics must not change. I also add an early `n < 100` return through `put_pair`.

Some boundaries deserve care. Zero still takes the single-digit path. For 20-digit values such as `UINT64_MAX`, `lead` is 4 after two blocks, so the remainder fits the `uint32_t` cast. The blocks must keep internal zeros, so 100000001 has to come out as "1" followed by "00000001". `memcpy` at `at` must never write before `p`, which holds because the loop stops once `at - p` is no more than `lead`.

Tests should compare `put` against `std::to_chars` at every width from 1 to 20. They should cover the 10^k boundaries and the values just below them, 99 and 100, and `UINT64_MAX`. A padded `put_backwards` case with a width larger than the value's digit count would also help. The block conversion itself can be checked exhaustively over all values below 10^8.